Links and starting URLs that use https are handled as if every URL without a port meant port 80. So an https starting URL is recorded as its site on port 80, https links to the home site are not recognised as belonging to it, site credentials never apply to https pages, and https skip URLs are keyed with ":80". A URL with no port should count as reaching 443 for https and 80 for http. Also, http://host and https://host on their default ports should count as one site, so a site that moves to https is still tested as home.

Today the header says an empty port "means 80", and the code follows that in several places. IsHomeSiteURL turns an empty port into "80" and compares it as a string with HomeSiteEntry::Port. buildHomeSiteList fills Port with "80" when the URL names none. prepareNewTest builds the exclusion key with ":80". CredentialsApply refuses any URL whose service is not "http://", then compares against "80" as well. The cause is one hard-coded default that ignores the scheme, even though UrlParts::service already carries it in lower case.

I want a single place that knows the default for a service, so I'll declare DefaultPort, IsSecureService and EffectivePort next to ParseURL and replace each inline "80" with them. I could have kept the plain string compare of ports and only fixed the default, but then https://host and http://host would count as different sites. So the port rule gets its own predicate, SameSitePort. When both sides use the same kind of connection (TLS or plain), the ports must be equal. When they differ, both must sit on their service's default. This needs to know the starting URL's service, so HomeSiteEntry gains Service, where empty reads as "http://" because IsSecureService only says yes to "https://". IsHomeSiteURL has to take the URL's service too, which breaks its callers. Every caller still needs a look to pass the parsed service through.

Edge cases. "shttp" stays on 80, because DefaultPort only treats "https://" as secure. An https URL with an explicit :80 against an http site on 80 should not match, because the https URL is not on its default port. CredentialsApply should accept https URLs now, but it must not send an https site's password to a plain http URL, so a secure entry requires a secure URL. Elsewhere, the no-proxy port check and the Host header's port suffix have the same "80" assumption and should use the service default. The request builder needs a tunnel for https through a proxy.

Tests should pin down several things. An https starting URL yields Service "https://" and Port "443". An https skip URL is keyed "https://…:443". SameSitePort should hold for http on 80 against https on 443, and fail for mixed schemes on non-default ports.